The File menu's UnLock command (F10) shows a password-dialog icon, which does not read as "unlock the Keynest". On some desktop themes it may not show at all. We want UnLock to show the desktop's lock-screen padlock icon, so users recognise the command at a glance.

BuildCommandRows describes every command in one table. Each row can hold a freedesktop icon name, and the main frame looks that name up in the desktop theme to decorate the menu item and toolbar button. The UnLock row uses "dialog-password". That name suggests typing a password rather than opening something locked, and it is probably missing from more themes than the lock-screen icon. The fix is to point the row at "system-lock-screen". I stay within the named theme icons the table is built on rather than bundling a picture for this one command. The main frame now resolves names through ThemeIcon. I still need to check how that helper handles a theme that lacks the name, since that decides whether the button falls back or stays blank.

Only the icon changes. The id, menu text, F10 key, status text, WhenLocked state and the call to OnFileUnlock stay as they are. A test should pin down that the ID_FILE_UNLOCK row carries "system-lock-screen" and that its shortcut and enable rule are unchanged.